Two test fixtures, ExistingFilesTest and OutputFileTest, each carry their own copy of a helper that lists a scratch directory's entry names in sorted order. The copies can drift apart. The temporary-directory test utility should offer this listing once so both fixtures share it.

Today TemporaryDirectory gives tests a scratch directory with path() and Path(name). ExistingFilesTest and OutputFileTest each walk directory_.path() with std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The two copies match line for line, which is the problem. I move that loop into TemporaryDirectory as a const Names() method and declare it in the header with a short comment. That needs <algorithm> for std::sort in the utility's source file. Each fixture keeps a one-line Names() that forwards to directory_.Names(), so the existing assertions stay as they are.

Sorting matters because directory_iterator gives no order guarantee. Only the filename is kept, not the full path. A directory entry iterator does not list "." or "..", so an empty directory gives an empty vector. The existing fixture tests already exercise the method. A small direct test could check an empty directory and a few files created out of alphabetical order.